The test file has two watches, one that holds a save at a chosen step and one that holds a print at a chosen step. Each carries its own copy of the same machinery: the shared state, the bounded wait on the worker, the wait on the test side until something is held, and the release. The two copies have already drifted apart, with different wait loops and comments. I want one shared definition of holding a worker's step, so both watches behave the same, stay bounded, and can be fixed in one place. What each test checks must not change.

Today `SaveWatch` and `PrintWatch` each define a private `State` holding a mutex, a condition variable, and `held` and `letGo` flags, and each has a `WaitUntilHeld` and a `Release` that are copies of each other. Both `WaitUntilHeld` versions poll with `QTest::qWaitFor` under `kSaveBoundMs`, and both `Release` versions set `letGo` under the lock and then call `notify_all`. The hold itself is where they differ. The save callback does one `wait_for` of 60 seconds with a predicate on `letGo`. The print callback loops in 5 ms slices until `letGo` is set, the 60-second deadline passes, or, when the watch was built with `Until::GivenUp`, the `abandoned` flag becomes true. It polls because nothing notifies when that flag flips.

I plan to move the common state and the three operations into one struct that both watches share through a `shared_ptr`, the same way the state is shared now. Workers can still be inside the hold when a watch is destroyed, so the state has to outlive the watch. The hold takes the worker's `unique_lock` plus an optional pointer to an atomic "given up" flag. I base it on the print version because it is the more general of the two. With no flag, it reduces to waiting for `letGo` or the deadline. I considered keeping the save's predicate wait and adding a separate path for the flag, but one loop is simpler, and a 5 ms wake-up cost is irrelevant in a test. `Release` still notifies, so a held save is still let go promptly rather than on the next poll.

The save watch keeps its own step log, so its `State` derives from the shared struct and adds the `steps` vector. The print watch needs nothing extra and can hold the shared struct directly. Each watch's `WaitUntilHeld` and `Release` become one-line forwards to the shared state.

I need to keep the existing semantics, which differ on purpose. `SaveWatch` holds only the first save that reaches the step, guarded by `!state->held`, and later saves pass through, so I keep that check in its callback. `PrintWatch` has no such guard, so every print reaching `holdAt` is held, and I leave it that way. One small shift is that the print callback will now take the mutex on every step before comparing against `holdAt`, not only on the matching step. The lock is held only briefly, and the save callback already locks on every step, so this seems harmless. The pointer to `abandoned` is only read inside the hold, during the callback that received the reference, so the object it points to is still alive while it is used. I pass it only when `until == Until::GivenUp`, which matches the old condition.

The deadline stays at 60 seconds for both watches, so a test that fails before releasing still ends and does not hang. The comment about shared lifetime and the comment about the unnotified flag move onto the shared struct, since they describe it rather than either watch.

No new test is strictly needed, because this is a test helper that changes its structure but should not change behaviour. The existing save and print tests that hold, check counts, release, and rely on the given-up path should pass unchanged. Running them under the sanitizers would confirm there is no new race on the shared state and no use after the watch is gone. It is probably worth searching the rest of the file for other uses of the removed `State` members before finishing.